In the item grids on the posting detail screen (product items and supplier invoice items), deleting a row shows two confirmation prompts, one from the grid and one from the item's own deletion step, which marks the item. Users should be asked only once. The grids should also tab between cells and keep the current row highlighted when they lose focus.

Today BuildItems creates the tab pages and binds a grid on each one with BoundGrid. Those grids keep whatever default options BoundGrid gives them, which probably include the grid's own delete confirmation. Deleting an item already runs its own question before it marks the item, so the user gets asked twice. I could try to remove the item-level question instead, but that question is the one that explains the marking. So the grid's prompt is the one to drop. I also want Tabs and AlwaysShowSelection on these two grids so the selected row stays visible while the user edits the emission fields below.

Right after the page loop, for c.dbgItemProduto and c.dbgItemsNFForn, I take the grid's current Options(), add Tabs and AlwaysShowSelection, clear ConfirmDelete, and set the result back. Building on the current flags keeps any other defaults BoundGrid sets. I need to check that these two pointers are among the grids that loop assigns, so they are valid at that point. A test should confirm that deleting a row in either grid asks exactly one question, and that the other grid options stay unchanged.